A statement text that writes and then reads can make its change twice. When a later read gives way to another program holding a table, we decide whether to rerun the whole text by looking at each statement's words. A change written with WITH looks like a read, so the text runs again from the top and repeats its UPDATE or INSERT. We should rely on what the engine says a statement does instead.

A read that gave way can also be overtaken again and again by writers that arrive later. It should get its turn first.

Finally, a text opened as a query should be refused cleanly when its last statement gives no rows. Where that can be known before the text runs, none of it should run.

Today, when a statement gives way to a poster holding one of its tables, `runText` checks every statement up to the failing one. If each has `givesRows` set, or its SQL starts with "CREATE TEMP TABLE ", the whole text is thrown as `GaveWay` and `runTextWaiting` runs it again from the start. That test reads the words, not the effect. "WITH k AS (...) UPDATE T1 ..." is probably marked as giving rows because of how it begins. The text then reruns and applies the update a second time. I want the decision to come from the engine.

`authorize()` already fills `writes_` while a statement is prepared. Statements whose kind is not `Other` (a table or an index made or dropped) are writes by definition. So I set `statementWrote_` from the kind at the start of `runStatement`, and set it again when `writes_` is non-empty before the statement runs. `runText` keeps a running `changedTables`. Only a text that has changed no table reruns wholesale; anything in its temporary database goes with the run. Otherwise it keeps its changes and waits to rerun just the failing statement, as before. For `authorize()` to be trusted here, CREATE VIEW and DROP VIEW must count as writes of the schema, since a view lives in the file's schema table.

Trusting the engine also means one prepared statement must match one statement of our own split. `Stmt` only prepares the first statement. The create-table path uses `execSimple`, which probably runs everything in the string. So both paths go through a helper, `wholeStatement`, which refuses a tail that still holds a real statement; comments alone are allowed. Stepping the prepared statement replaces `execSimple`.

For fairness I add gates on the statement's tables. After the text gives way, `waitToReadAgain` closes a `TableGates` over every table the statement reads, so that later writers wait behind it. For this, `GivingWay` and `GaveWay` now carry the full `tables` list. It waits first for the table that stopped it, then for any other of those tables still being written, and returns the name of the table still held at the deadline. The gates must outlive the `GaveWay` throw, because the rerun happens in `runTextWaiting`. A guard in `runText` therefore resets them unless it is about to throw `GaveWay`, and `runTextWaiting` resets them on exit. `firstStep` opens them as soon as the statement's first step has taken its tables, but only when `reads_` equals `gatedReads_`, so a different statement does not release another statement's gates. Gates are rebuilt when the table set changes between waits.

For `queryRows`, a `rowsWanted_` flag makes the last statement throw `NoRows` before it runs if it is a non-`Other` kind, or if it prepares to nothing or to zero columns. `queryRows` catches this and returns nullopt. For texts with several statements, `givesNoRows` asks the engine up front by attaching the tables and preparing. It clears `writes_` afterwards and answers false where it cannot know yet: the statement uses the field catalogue, or preparing fails because the tables are made by the text. The flag is reset by a scope guard.

Tests need to pin down several things. A WITH UPDATE followed by a read of a table held by another program must leave T1 as "before+,". A WITH INSERT followed by a read of #fields must leave exactly one added row. A concurrency test with repeated readers and writers, some in child processes, should check that no read waits past its limit. I should also cover `queryRows` on a text ending in a change, and a statement whose text the engine splits differently from ours.